The formulation workspace has no way to see the formula's composition: how much each ingredient weighs, dry and as fed, and what it contributes to each nutrient, with a total row. Users want a "Composición" button and a menu entry under Fórmula that open this table beside the grids. Using the command again should bring the same window back rather than opening a second one.

Today the workspace screen offers formulate, save, cancel, analysis and, optionally, nutrient values for the current ingredient. Nothing lays out per-ingredient contributions across all nutrients. I'll add cmdComposicion to WorkspaceScreen. It first commits any pending edits with endEdits, then builds the table with Composition::build from the formula and the catalogue. The build runs inside guarded, so a catalogue read failure is reported and nothing opens. If the table is empty because there are no nutrients, the command does nothing.

The window is modeless and owned by the screen. I keep it in a QPointer<CompositionScreen> member so it nulls itself when the window is destroyed. That gives the edge case: a second call refreshes the open window through showTable, since the catalogue may have changed, then raises it. It does not stack duplicates. The header needs only a forward declaration. The button and the menu entry call the same command. The benchmark should time the table build on its own and the window painted, and headless tests should pin down the row order, the total row and the numeric types.